Optimised JPEG output currently gathers Huffman statistics over the whole picture, which costs a full extra pass on large images. Large pictures should instead get their tables from a sample of rows. The output must still decode to the same pixels as the unoptimised file and be smaller than it. For photographs it should stay within about half a percent of libjpeg's own optimum. Content the sample never sees, such as a narrow noisy band between sampled strips, must still encode correctly. Greyscale and colour images both need to work.

The existing test makes one 480x360 plasma photo and converts it with and without --no-jpeg-optimize at the default quality. It checks that the pixels match (AE of zero) and that the optimised file is smaller. That is enough for a whole-image statistics pass. Once large images build their tables from a sample of MCU rows, that single small case probably never reaches the sampling path, and it says nothing about how close the sampled tables come to a true optimum.

I am turning the test into a loop over cases, each under SCOPED_TRACE with its own Run1. The small photo stays. A 1200x900 plasma photo makes sure sampling actually runs. A 1200x900 greyscale plasma covers a single-component image, whose tables differ from the colour case. The band case is a flat gray50 canvas with an 8-pixel strip of random noise composited at +0+24. That strip is meant to fall between sampled strips, so the sample sees almost none of its symbols. The tables still have to give a code to every symbol that can occur, or the encode either fails or writes a broken file.

For the photo cases, I compare against /usr/bin/cjpeg -quality 90 -optimize and allow our file to be at most 1.005 times its size. Both our encodes need --quality 90 so the comparison uses the same quantisation. The band case is flagged as not a photo and skips that comparison. Its tables are deliberately not tuned to content the sample missed, so only pixel equality and beating the plain file are fair checks there. The test skips when cjpeg is missing, because the reference size cannot be produced without it. I switch the inputs to PPM/PGM, which cjpeg can read, and drop cjpeg's stderr.

The main work lies elsewhere: the row-sampling rule in the encoder, and making the tables complete for unseen symbols. I still need to check that RunShell, Quote, Stderr::Dropped and run.dir are available in this test file's helpers. I also need to check that the magick argument string with its escaped parentheses survives the shell in Make.